When an alarm fires today, the event stays inside the program. It is logged and shown in the journal, but nobody is told about it. Alarm events should also be sent out as notifications whenever alarms are enabled, and any failure to deliver one should show up in the same place as other alarm errors.

Right now Capabilities builds the history, alarms, publishing and other capabilities from a Choice. It then starts each one and hands the list to the engine. The Alarms object inside AlarmsCapability emits happened and failed, but only the caller listens to those signals. I'll add a notifier capability that is built only when both alarms and notifications are chosen. It goes in before the alarms capability so that it sees each reading first, and an event then carries its reading. Alarms is probably null until AlarmsCapability starts, so the links (happened to Notify, and Notifier::failed forwarded into Alarms::failed) have to be made after the start loop. The links must also check alarms_->alarms() for null rather than assume it exists.

Choice gains a notifications flag and the class gains a notifier() accessor. The command-line runner and the GUI app need to wire up failed, summary and a settings dialog. A test should check that no notifier exists without alarms, and that an alarm event reaches Notify only after start().